agent.json has to name a server that is actually running, because that is how other programs find Merivo. That promise breaks when something happens to the lock file agent.sperre. It can be deleted while the server runs, replaced by a folder, or already be a folder before the first start. A second start then cannot tell that the first still runs, so it may take the file over. When it ends, the file has to point at the first server again, and the first server must keep answering. Every start must still come up and exit cleanly.

An existing test, AgentFileAlwaysNamesARunningServer, already covers a second and a third start while the lock file is intact. It checks that agent.json ends up naming a live port and that the processes exit with 0 on SIGTERM. What nobody checks yet is the case where the lock can no longer be trusted. If agent.sperre is gone, or a directory stands in its place, a second start probably treats itself as the only server and writes its own port into agent.json. When it then shuts down, it may delete the file or leave its own dead port behind. Either way the first server, which is still running, becomes invisible to clients. I still need to read how the server writes and withdraws agent.json to see which of these happens.

The requirement I want to hold is weaker than "the second never writes". While the second runs, it may name itself, since it cannot know the first is alive. When it ends, the file must name the first again. So the handling at shutdown has to hand the file back instead of clearing it. That is probably done by remembering what the file named before and checking whether that server still answers. How this is done still needs a look in the server code. A folder at the lock path before the first start is its own edge case. The first server cannot create a normal lock there, but it must still start, serve /api/status and write agent.json.

The test runs the three cases in one loop, each in its own TempOrdner with SCOPED_TRACE. A small struct Fall holds a std::function that alters the lock path, which is why <functional> is needed, and a flag saying whether the change happens before or after the first start. A helper reads agent.json and returns the port, or -1 if the file is missing or malformed.

For each case the test pins down the following:
- After the first start, the file names port1.
- While the second runs, the file names port1 or port2.
- After the second exits with 0, the file names port1 again.
- The first still answers 200 on /api/status and then exits with 0.

The second Kind lives in an inner scope, so it is gone before the final checks run.